The HttpClient test QueuedRequestsGetTheirWholeTimeOut is flaky on slow machines, such as sanitized or heavily loaded builds. With a 2-second time-out, the 16 held requests can expire before they all reach the server. The test should pass reliably there without weakening what it checks.

The test builds a client with a 2000 ms time-out and spawns 16 requests to "/held/" paths. The server keeps these waiting on a gate. The test then waits up to 30 seconds for busy.requests().size() to reach 16. After that it sends a "/quick" request, which has to wait until the held ones time out and then still gets its own full time-out. The failure mode is that under a sanitizer or heavy load, 2 s is not enough for all 16 to arrive at the server. Some time out first, so the count of 16 may never be reached.

I'll raise the client time-out to 8000 ms. That gives the slow path room and keeps the test's logic unchanged. The queued request then still proves it gets the whole time-out, now 8 s. I'll update the comment to say 8 s and note why the value is larger. The test still pins down that the queued request succeeds with body "ok". The trade-off is a slower run, since the held requests only end at their time-out.